The character compiler hands back its compile report as a loose JSON object. Every consumer has to look up keys by string and guess at their types. The package manager re-derives names from the manifest and falls back to recomputing the SHA-256 when the key is missing, which shows how brittle this is. I want the report returned as a typed record with named fields, for example the cache's SHA-256, the display name and the identity names, so callers read fields directly. The JSON form must stay exactly as it is for inspect output and for the tests that check key sets and values.

Today `compile_report` in the compiler builds a `JsonValue` object key by key: compiler id, format, byte count via the local `count` helper, sha256, source_sha256, and so on. `CompiledCache::report` is that `JsonValue`. Downstream, the manager's `_compile_candidate` pulls "sha256" out with `text_or` and a fallback that rehashes the cache bytes. `inspect` calls `display_name_of` on the manifest and `name_or_display` on the report for the "identity_short_name", "identity_narration_name" and "identity_sort_label" keys. Each of these lookups is stringly typed and silently tolerates keys that don't exist, even though the compiler always writes them.

The root problem is that the report's shape lives only in the key strings scattered across the compiler, the manager and the tests. Nothing makes the compiler and its readers agree on it. I'll introduce a typed `compiler::CompileReport` that holds the fields as real members, such as `sha256`, `display_name` and an optional `identity_names` of type `IdentityNames` with short, narration and sort names. It also gets a `to_json()` that produces the same object the old builder did. I could leave the JSON as the primary form and add typed accessors on top, but that keeps the string keys as the source of truth, so the struct should own the data.

In the manager, `shown_names` replaces the two helpers. When `identity_names` is absent, all three names are the display name, and any individual empty name also falls back to the display name. That matches the old `name_or_display` rule of "non-empty string, else display name". `compiled_sha256` reads the field directly, and the rehash fallback goes away because the compiler always fills it. The inspect payload still embeds the report, so it uses `to_json()`. I'm moving `inspect`'s body into an anonymous-namespace `inspect_report(const Candidate&)`. The `report_integer`-style helpers further down probably need the same treatment and still need a look. `LOD_SLOTS`, `count` and `text_or_null` in the compiler go away once the struct owns the serialization. The LOD arrays and null-able fields like "minimap_rgb" and "identity_short_name" have to serialize exactly as before.

Edge cases come from the JSON side. "identity_short_name" must still come out as null for a v1 manifest, not an empty string. `lod_primitives` and `lod_vertices` must stay four-element arrays like "[1,1,0,0]". "ground_anchor_m" must keep its real formatting, "[0.0,0.0,0.0]". Integer counts must stay integers, so `as_int64()` keeps working on "bytes", "vertices" and "joints". Key order affects `_json_bytes`, and one test compares two reports byte for byte. Determinism should hold as long as `to_json` builds the object the same way each time.

The tests that read `compiled.report.find(...)` no longer compile against a struct. In the compile tests and the definition tests I'll route each of these reads through `to_json()`: `expect_sound_cache`, the determinism check, the LOD test, the v1 test and the real-model loop. In the tests that bind `const JsonValue& report = first.report.to_json();`, the reference extends the temporary's lifetime, so they're fine. Calling `to_json()` repeatedly in one function is wasteful but harmless for tests.

The tests should pin down that the JSON form is unchanged. That means the same key set and types for every schema version from 1 to 5 (`ReportKeysAreTypedForEverySchema` already checks this), "bytes" equal to the cache size, "sha256" equal to the hash of the bytes, counts matching the walked sections, null identity names for v1, and byte-identical reports across two compiles. Inspect output should still show display-name fallbacks for missing or empty identity names.